In the desktop shell, every command the page calls is slow even when the command itself does almost nothing. Two costs add up. WebKit opens a fresh connection for each POST the page makes instead of reusing a kept-alive one. Each call also hops to the GTK main loop and back before it runs. The transport's floor is the cost a trivial command pays, and these two things push well past it.

I want commands to reach the server as cheaply as the transport allows. Scripts and older pages that still use POST must keep working with the same answers and errors. Window operations must still run on the toolkit's thread.

It should also be possible to run a command and get its answer without going through an HTTP exchange, so a window-side route can deliver binary answers.

Today `handle` only routes a request to `handle_ipc` or `handle_win` when the method is POST. `handle_ipc` builds a `Context` inline, looks up the command to choose an executor (the worker pool for `Kind::Async`, otherwise `setup_.sync`), and blocks on `run`. `handle_win` always posts the window op to `setup_.sync`. In the shell, `sync` is the `MainLoopExecutor`, so every sync command pays a hop onto the GTK loop and back. WebKit also refuses to reuse a kept-alive connection for POST because it may not resend that method, so each call opens a new connection.

For the method, I'll accept PUT alongside POST on both `/ipc/` and `/win/`. The page can switch to PUT to get connection reuse, and POST stays valid for scripts. I'm not dropping POST, because existing callers depend on it. I'm also not inventing a custom verb, because WebKit's reuse rule favours PUT specifically. I'll write a comment in `handle` saying why, so nobody "cleans it up" back to POST-only.

For the thread hop, the shell will give `sync` a `SerialExecutor`, as browser mode already does, so commands still run one at a time but off the main loop. Window operations genuinely need the toolkit thread. That's why `ServerSetup` gets a `window_thread` executor, and `handle_win` posts there when it is set. When it is null, window ops fall back to `sync`, so setups that don't provide it keep their current behaviour. The shell's `on_exit` must now post to the main loop explicitly, because `sync` no longer is the main loop.

The window-side binary route needs to run a command without an HTTP exchange. I'll pull out `run_command`, which builds the Context with emit and exit hooks and dispatches, and `executor_for`, which picks workers or sync by kind. `handle_ipc` then shrinks to using both. A new public `call` posts onto the chosen executor, hands the answer to a callback on that thread, and then fires `on_exit` if exit was requested. One edge case: `call` must own the request and callback, because it returns before the work runs. So I'll move them into the lambda rather than capture by reference the way `handle_ipc` safely can.

Tests should pin down two things: that PUT and POST give identical results, and that nothing is lost under load. Binary `read_file` answers should come back byte-exact by both methods across sizes around 64 KiB boundaries and up past 16 MiB, with matching content-length and octet-stream type. Errors (missing file, bad arg type, malformed JSON, unknown command, unknown window op) should give 400 with the same body either way. Several large concurrent reads on separate connections must each get their own bytes. Patterned, position-dependent data makes a dropped or shifted chunk visible.